When a run adds entries to a container run attribute such as POINT, the change leaks into the defaults kept in __run_attr__. Every later root, and every reset to defaults, then starts from those entries. Each root should start from the clean defaults and leave them untouched.

At construction, init connects and then calls cm.dict2attr with run_attr and an empty dict. That presumably sets each run attribute to its default value. The value assigned is probably the default object itself, so a root's POINT is the same list or dict that sits in run_attr. Appending to it or setting a key on it changes the default for everyone. I want each root to own its containers. Right after dict2attr I walk the (name, default) pairs and, for any default that is exactly a list or dict, set the attribute to default.copy(). Changing dict2attr itself to copy would also work, but it is shared helper code in cm. Its other callers probably still need a look before I touch it.

I check with PyList_CheckExact and PyDict_CheckExact so that subclasses and immutable defaults are left alone. The copy is shallow, so containers nested inside a default stay shared. Other places that pass defaults through dict2attr, such as reloading with a RUN section, may reassign the shared objects again and need checking. A test should mutate POINT on one root and then check that a second root and the __run_attr__ default both still hold the original contents.